The simulated stepper axis keeps time badly when the machine clock runs fast or when nobody looks at it for a while. Its motion is worked out in small steps, so a long catch-up is slow, and a very long one skips the motion entirely. The switch line only changes when the model's own thread happens to wake, so software waiting on the switch edge sees it late. Any look at the axis, whether a frame, a read or poll of the switch line, or a query from a test, should find the axis exactly where the ramp puts it at that machine time. The switch edge should also arrive when the plate actually reaches the switch.

Today advanceLocked integrates the ramp in 1 ms steps of machine time through stepLocked and moveAxisLocked. The run loop calls it while the axis moves, waking every 1 ms of real time, and it is also called before every frame. With a scaled clock, 1 ms of real time is many steps of machine time, so the thread either churns or lags. A gap longer than kMaxCatchUpNs (an hour) just moves m_simNs forward without moving the axis. The accessors such as physicalMm, velocity, isMoving and switchClosed are const and return whatever was last stepped, so a test reading them between looks sees stale values. Worse, syncSwitchLine runs from the thread rather than on a look at the line, so a poll on the limit line can miss an edge the plate has already passed.

The fix is to stop integrating and compute the motion in closed form. A StepperRamp is built from the registers: start, first acceleration, switch velocity, max acceleration, max velocity, both decelerations, stop velocity, target, the held state and stop-on-switch. It also takes the axis geometry and the switch fault as a sense mode. The ramp hands out segments, and advanceLocked walks them until it reaches the requested time, evaluating the partial segment with ramp.at. Position, plate height and velocity then live in one AxisState. This makes any catch-up cheap and exact, so the one-hour jump can go. Shrinking the step size would be the other obvious route, but it only moves the cost around and still lets the line lag.

Because a look is now cheap, every accessor except targetPosition and microsteps advances to machine now first and loses const. The GPIO side gets a per-line source callback, so reading or polling the value node, or asking level(), brings the switch line up to date before it answers. Since the GpioModel holds that callback, the model has to be built through a factory that registers a weak_ptr to itself. The destructor clears the source before tearing the thread down. The header comment describing 1 ms stepping has to be rewritten, and the tests must build the model through create.

The thread no longer polls. nextSwitchChangeLocked simulates ahead on a copy of the state to find the machine instant the sensed switch flips. The thread converts the machine milliseconds until then into a real-time wait using the clock's deadlineAfterMs against kernelMonotonicNow. It caps that wait at 50 ms, so a clock swapped underneath is noticed soon. With no change ahead, it waits until notified.

There are several edge cases. A segment that never ends (seconds at or beyond 1e9) maps to INT64_MAX, and the look-ahead treats it as no change. Both loops are capped at 256 segments, so a pathological ramp cannot hang a look. A motion cut off by that cap keeps its m_simNs and continues at the next look, while a standing axis lets m_simNs follow now. The latch fires when a segment ends with the switch newly sensed and bit 5 set. m_motionEndNs is set when a segment ends with the axis inactive. writeLocked now zeroes velocity whenever the axis is held, not only on a nonzero Mode write. I still need to check that StepperRamp itself handles reversing toward a new target and a triangle profile that never reaches max velocity.

A test should pin down exactly that late-look case. Using a hand-driven clock, it sets an acceleration too weak to reach the maximum, moves the target, and advances 60 seconds with no look in between. The axis should then stand exactly on the target, and lastMotionSeconds should be close to the speed-up-and-brake time.